The recorder that tests use to capture message boxes is declared in the product's GUI header, so every test that checks boxes pulls in a production header and names the recorder as a production `gui::` type. Test-only helpers should sit with the other test support code, so that product headers carry only product code and tests read that way too.

Right now this GetFTPWin test includes "platform/gui/text_box.h" only to get `gui::BoxRecorder`, which it sets up at the start of each test so it can capture the message boxes raised during a download. The same pattern appears in the FTP window fixture, the ZQFTP.INI password test, the form-entry tests, the FTP client owner tests, the end-to-end merge tests and the mail dialog tests. A recorder is test support, so I'm moving it next to ftp_server.h and temp_root.h under tests/support, in a gui subfolder, and it becomes `test::BoxRecorder`. I won't just re-export it from the old header, because that would leave the test type inside product code.

In this file the change is only the include swap and the two declarations. Files that still use real box API, such as the mail test with `gui::BoxReplyNo` and `gui::BoxReplyYes`, keep text_box.h alongside the new header. The constructor that takes a reply value has to keep working. Some neighbouring tests also switch from a per-window `setRetryPause` to the free `transfer::SetRetryPause`. That change is separate, but it probably lands in the same sweep. Existing tests should pass unchanged, with the same box counts and the same text matches.